Each time the vocabulary changes, the list of shown words (the words that pass the level, search and tag filters, in the chosen column's order) is narrowed down again from the whole sorted list. Even a single edit, add or delete costs a pass over every word, and the view gets no row-by-row edits, so it can only reset. The column order already follows small changes word by word. The shown words should do the same: take up only the words that came, went or changed, and report the rows that moved. The result must always equal narrowing down anew.

Right now `sortedWords` in the word order already follows small changes. `followList` inserts entries for words that came into the list and works out the set of words that went. When the vocabulary can name the words that changed, only those candidates are compared: one by one when there are up to `mostComparedOneByOne` of them, through a `QSet` when there are more. If more than `mostWordsFollowed` entries changed, the order is rebuilt. None of this is passed on, though. The shown words only ever get the finished sorted list, so they have to filter all of it again. The knowledge exists and is simply not exposed.

So each column's order should remember what its last `sortedWords` call followed: the words added, the words removed, and the words changed, plus a flag saying whether that record is complete. Removed words have to be kept by address only, because they may already be destroyed. The changed words must include every candidate the vocabulary named, not just those whose key moved. An edit to the level, tags or comment can change whether a word passes the filter even when its sort key stays put. The record is cleared at the start of every call. It stays marked unknown on every path where the order is taken anew: when the facultatives change, when the list cannot be followed, when more than `mostWordsFollowed` entries changed, and when there is no list of changed words and every entry was checked. When the changed-word list is present but empty, the record is known and its changed words are empty, which is correct.

To collect changed words as shared pointers, I loop over `order.sorted` rather than the entries. The sorted list lines up index for index with the entries, so the candidate check reads the pointer from the list. `isChanged` then looks at `entries[i]` only for the candidates.

The shown words then have to place a re-admitted word among the rows that remain, and they have no entries to do it with. I considered making `Entry` public, but it carries the word and its source values, which the caller does not need. A lighter public value is enough: the `Key` plus the stored position that breaks ties. A `placeOf` function builds it, and an `isBefore` overload compares two of them. To keep this in step with the column order, I pull the key-building out of `makeEntry` into a shared `takeKey`, and the comparison into a three-way `compareKeys` that both `isBefore` overloads use. `placeOf` takes the facultatives the column already holds, so it is only valid right after `sortedWords` on the same vocabulary. The position comes from `storedPositionOf(word).value_or(0)`. I still need to confirm that this position breaks ties the same way the entries' own `position` values do after rebuilds and follows.

There are edge cases on the caller's side. A word listed twice is shown twice, and one entry cannot follow that, so the shown words should give up when a candidate's listing count is not one. Synonym status depends on other words, so that query is always found anew. A large set of affected words should also be found anew rather than followed.

A test should apply many random small changes to a vocabulary with few distinct texts, so that many keys are equal and the stored order decides between them. The changes should be adds, edits, level, tag and comment changes, answers and deletions, under each filter and in both directions, with a facultative word set. After each change, the followed shown words must equal those found anew, and replaying the reported row edits on the old rows must produce the new rows.